In distance-criterion searches, zero-length branches are collapsed whenever dCollapse is on, even when negative branch lengths are allowed or set to zero. In those modes a zero is just a fitted length, so collapsing it wrongly changes the trees found. Collapsing should only happen when negative lengths are prohibited.

Right now installDistanceHooks sets search.collapseActive to return true whenever dist.dCollapse is nonzero. That turns on collapseZeroLengthEdges no matter how negative branch lengths are handled. Treating zero as "no branch" only makes sense when the fit cannot push a length below zero, so that zero is the boundary of the feasible region. When negatives are allowed, zero is an ordinary interior value. When negatives are set to zero after fitting, zero is a reset value. In both cases, collapsing destroys real topology and distorts the search.

The simplest fix is to gate collapseActive on dist.negBrLen == kNegBrLenProhibit as well as dCollapse. I don't want to change collapseZeroLengthEdges itself, because other criteria probably share that routine. I'll add a comment explaining why. A test should check that, with collapse requested, trees are collapsed under the prohibit setting and stay uncollapsed with negative lengths allowed or set to zero. Any user-facing documentation or status output that says collapsing is active probably needs a look so it reflects the new condition.